When the settings file's name in the installed layout is already taken by a folder, a dangling link or a link to a folder, setting up the settings file reports success even though no readable settings file exists. It should fail with the system's "File exists" error and leave what is there untouched. A link to a real settings file should still count as success.

Today ensure_env_file reads the template and calls platform::create_file_once. If that reports the name was already taken, the function treats it as fine and returns success. The assumption is that another creator won the race and left its file there. Nothing checks what actually holds the name. A directory, a link to a directory or a dangling link all pass as an existing settings file, and the scanner then has nothing it can read. I keep create_file_once's semantics and never overwrite or remove what is there. In the taken case I check regular_file_at, following links the way the scanner does. If it is not a regular file, I return system_failure with ErrorKind::io and std::errc::file_exists.

The header comment for ensure_env_file needs to describe this. The test should cover a folder, a link to a folder and a link to nothing, each failing with "File exists (os error 17)". It should also cover a link to a settings file, which succeeds with its content intact. In every case the entry's symlink type should be unchanged and no temporary file should be left beside it.